When a scene file is appended, linking its new objects walks up every object's parent chain twice. One walk finds the topmost ancestor that sets the box parent. The other, for models only, decides whether the model or anything above it allows picking. On a deep hierarchy this costs one walk per object, which grows quadratically with depth. The topmost ancestor and the pick lineage should come out of the same single pass that already holds world matrices and wall parents. The results must stay exactly those of the walk, including for broken or cyclic chains.

Today, linking new objects in the appender works one object at a time. For each model it walks up the chain, bounded by the table size, to settle `pickableInChain`. `LinkToRoot` then walks up again to find the root that becomes `boxParentIndex`. The held world-matrix cache already resolves each chain once, from the top down, in `ComputeDown`. It records the world matrix and the wall parent on each entry. Cycles fall back to `WalkCycle`, which uses the bounded per-object walk. So the cache has the one pass I need, but it does not yet carry the top or the pick lineage.

I want the entry to hold two more things: the topmost object and whether anything on the chain is a pickable model. Both fit the existing top-down order. The top of a chain stores itself and its own pickability. Each child takes its parent's top and ORs its own pickability with the parent's, the same way `wall` inherits. In `WalkCycle` I fill the two fields from `GetParentObject` and `IsPickableInChain`, as it already does for walls. That keeps cyclic chains matching the bounded walk exactly. I also add lookups `Top` and `PickableInChain` beside `WallParent`. `GetParentObject` and `IsPickableInChain` on the object manager should answer from the held cache when one is live and walk otherwise. That part of the manager still needs checking, so that both paths really share this fallback. Since `top` hands back a mutable object, the const references in `ComputeDown` and `WalkCycle` become non-const.

In the appender, I move the pick and root linking into a second loop that runs under `p.HoldWorldMatrices()`, after the first loop has set every pose. Holding matrices while poses still change would freeze stale values, so `CalcZeroFrame` and the key setup must finish first. `rootSet` moves into that scope. Nothing in the second loop changes a link, a pick flag or a matrix, so the held data stays valid the whole time. I could have added a separate memo just for root and pick, but it would duplicate the cycle handling and the chain order the matrix cache already gets right.

Edge cases matter here. A chain can end at an empty slot, and the top must then be the last live object, as the walk gives. A top that is itself a pickable model counts. Dummies are never pickable but pass the flag along from above. A chain listed from its end has children before parents in slot order, which stresses the top-down ordering. A file appended after another one links into objects that already exist.

For tests, the world-matrix test builds every third slot as a model, with every other model pickable. It records `GetParentObject` and `IsPickableInChain` before holding, then compares them while held, across flat tables, deep chains, trees with walls, empty slots and cycles. An appender test checks the box parents and the pickable-model counts on deep chains, reversed chains, a wide tree and a second file.